Screenshots are saved as PNG files that use the picture's colour indices and a single 256-entry palette taken from `dac`. Some programs change the DAC or the pel mask while a frame is being drawn, so pictures can now record colour changes that happen partway through. For those pictures the PNG comes out with the wrong colours. The saved image should match what was actually on screen, pixel for pixel, even when that is more than 256 colours. Ordinary pictures should still be written as compact palette images.

At the moment the PNG writer converts `p.dac` to an 8-bit palette and hands the indices to libpng's simplified writer as PNG_FORMAT_RGB_COLORMAP with 256 entries. That assumes every index shows a single colour over the whole picture, and a picture with `colour_changes` breaks that assumption. The picture type has two helpers for this. `one_colour_per_index` fills a DAC table and reports whether each index does in fact keep one colour. `for_each_colour_run` walks runs of pixel positions together with the table in force for each run.

I'll call `one_colour_per_index` into a local `dac` and build the palette from that instead of `p.dac`. A change to an index that no pixel shows then still produces an indexed PNG, with the right table; the gif recorder handles that same case the same way. When the check fails, I'll fill a width × height × 3 byte vector. Each run writes `dac_to_8bit` of its table entry for each pixel. The vector is written as PNG_FORMAT_RGB with a row stride of width × 3 and no colormap. Splitting the image into blocks of up to 256 colours is what the gif recorder does, but PNG has no multi-image model, so 24-bit RGB is the simple choice that is always exact. Both paths lead to one shared failure branch that copies `image.message` and frees the image.

A test should check three cases: a picture with no changes still writes a palette PNG; a change to an unshown index still writes a palette PNG; and a picture whose shown indices change mid-frame decodes to exactly the per-run colours.